The daemon has no way to stop cleanly. When a service manager sends SIGTERM, the process dies on the spot, and requests still being answered are cut off. It also gives no sign of when it is actually listening, so systemd-style readiness cannot be reported. The wanted outcome is this. On SIGTERM the daemon stops taking new connections and lets requests already in progress finish, up to a bounded time, then exits with status 0. Readiness is signalled once the socket is open. It should also be possible to see how many connections are idle and how many are busy, so the behaviour can be tested.

Today each listening socket has an Acceptors object shared by its connection threads. Those threads accept and then serve, and they go back to accepting when done. The only path to shutting a listener down is stopAccepting, which is taken when accept fails for good. It sets stopped under the Acceptors mutex, prints an accept error and calls shutdown on the socket so that blocked accept calls return. The process keeps no record of its listeners. Nothing outside can ask them to stop or learn when their threads are gone, and serverThread gives no sign that its socket is open.

The graceful stop needs four capabilities from this layer: stop accepting on every listener, wait until all connection threads have finished, wait until the socket is listening, and report connection counts. I plan a process-wide Serving record holding a mutex, a condition variable, weak pointers to each Acceptors, a count of live Acceptors, and the listening and stopping flags. It has to live in a NoDestructor, because detached connection threads can still touch it after main returns. Static destruction must not pull it out from under them.

The count of live Acceptors is kept in the Acceptors constructor and destructor. The Acceptors is shared by every thread of its listener, so it is destroyed only after the last thread lets go, which makes "alive == 0" the right drain signal. The destructor notifies the condition variable, so waitServingEnded can wait_for that predicate with a timeout. Counting threads directly would be a second source of truth; the shared_ptr lifetime already gives one. Listeners are held as weak pointers so that this registry never keeps an Acceptors alive. Expired entries get pruned when a new listener registers.

For stopping, I reuse stopAccepting rather than adding a second shutdown path. It is already idempotent under a->mutex and already wakes the blocked accepts. Passing err 0 means "quiet", so stopServing does not print a spurious accept error. stopServing sets stopping, takes strong references to the live listeners under the Serving mutex, and clears the list. It then calls stopAccepting outside that lock, because stopAccepting takes the Acceptors mutex and I do not want to nest the two. One race matters. A listener may register after stopServing has run, so serveListener reads the stopping flag while registering and stops the new listener itself. Likewise, serverThread's "terminating now" message should be suppressed when the stop was asked for. serverThread sets listening and notifies once the socket is open, which waitServerListening waits on with a timeout.

For the counts, a small RAII gauge in HTTPconn marks a connection idle from entry until its request has been read, then busy until the socket is closed, backed by two atomics that serverConnections reads. The gauge is scoped with the socket, so "busy" ends when the peer sees the response end.

Outside this file, the daemon's main has to catch SIGTERM. The handler can only post a semaphore, and a helper thread sets a flag under term_mut to wake main. Main then calls stopServing and waitServingEnded with a bounded drain, and sends READY=1 and STOPPING=1 to $NOTIFY_SOCKET, which also needs a declaration in the public header. Tests should pin down three things. A connection counts as idle while its request is partial, busy once the request is complete and until the response ends, and neither afterwards. An end-to-end run should show a request held in flight finishing after SIGTERM, the exit status being 0, and the notifications arriving.